Many of the settings and model classes that the C++ side hands to QML aren't registered with the QML engine. QML code that receives objects like PDM outputs, function settings, keypad configs, CAN messages, lamps, actions or custom analog sensors can't refer to them by type, and lists of them aren't registered as metatypes, so list-valued properties may not cross into QML properly. Every such model type should be known to QML under its class name while still being impossible to instantiate from QML. List properties of these types should be usable from QML.

Right now registerArdixTypes registers the NetHelpers types HttpRawPost and RawHttpReply. It marks only four model classes as uncreatable through the readOnly helper: PdmSettings, PdmRealtimeData, TheSensorConfig and ArdixSettings. The only list metatype it registers is QList<TheSensorConfig*>. The rest of the settings tree is exposed to QML only indirectly, through properties of those top-level objects. That covers the PDM outputs, TIC inputs, keypad configs, function settings, user CAN messages and inputs, the dash-side extra settings, logs, GPS acceleration, preference transport, lamps, actions, custom analog sensors and the custom CAN settings.

That is the cause of the gap. If a QML type is never registered, QML can't use it as a property type or use its enums by name. If a QList<T*> type is never registered as a metatype, a Q_PROPERTY of that type probably won't convert to a QVariant that QML can read. TheSensorConfig already works because both it and its list were registered, so I'm following that pattern.

I'll reuse the existing readOnly<T>(name) helper rather than add a new registration path. These objects are owned and filled by the C++ settings layer, and letting QML create free-standing copies would only invite confusion. Uncreatable registration gives QML the type name while rejecting instantiation with a "Read-only type" error. That is the behaviour the existing four already have. The name passed to each registration must match the class name exactly, since QML code and the test will refer to it that way. ArdixLamp and ArdixAction have no header of their own. I expect them to come in through one of the dash headers, probably ArdixSettings.h or ArdixExtraSettings.h, and I still need to check that they compile where registerArdixTypes is defined. ObjectWithChildFunctions is a base class, and registering it lets QML accept derived objects wherever that base type appears.

For lists, I'll register QList<T*> for the types that actually appear as list properties: PdmTicInput, PdmOutputSettings, PdmFunctionSettings, PdmKeypadConfig, ArdixLamp, ArdixAction and TheCustomAnalogSensor, next to the existing TheSensorConfig one. The string names follow the existing "QList<Type*>" spelling. I should still confirm against the class headers that no other QList<T*> property has been missed. The order of the readOnly calls doesn't matter to QML, but I'll group the PDM and CAN types before PdmSettings and the dash types near ArdixSettings to keep the function readable.

One edge case is calling registerArdixTypes more than once. The test does this, and the existing test already calls it too, presumably. Re-registering the same uncreatable type or metatype should be harmless, but a new test should run in the same process to prove that. I also need to make sure the new headers include nothing that conflicts with the NetHelpers or Logic registrations.

The test should build a QQmlEngine, call registerArdixTypes, and for every read-only name, old and new, try to instantiate "import ARDIX 1.0" plus "TypeName {}". It should check that the component is in error and that the message contains "Read-only type". That pins down both that the name is registered and that it is not creatable. I'll also add a positive check so the change doesn't break anything already there. The check creates a QtObject that reads ArdixEnums.CanbusBaud_Disable, which should be -1, and ArdixEnums.CheckPdmSettingsSync, which should be 43, and that instantiates HttpRawPost and Logic. Enums must stay readable and creatable types must stay creatable.